When a song is written into a library folder, the tree has no way to show it in place. Today the only option is a full rescan, which rebuilds the tree and loses the expanded folders and the selection. The new song should appear in its alphabetical spot among its siblings, the song count should go up by one, and the view's state should stay as it was.

The model can report a whole rebuild through BeginRebuild and EndRebuild, which wrap beginResetModel and endResetModel. Rescan uses that path and leaves the tree without a selection, and a reset also drops every persistent index the view holds. For a single new song I want a narrower change. I add the node as the last child with beginInsertRows at row equal to the parent's child count, call tree_.AddNode, and end the insert. Then I sort that level under layoutAboutToBeChanged/layoutChanged with VerticalSortHint, limited to the parent. Nodes keep their memory addresses, so I rebuild each persistent index from NodeOf(index) through IndexOf and pass the list to changePersistentIndexList. That keeps expansion and selection valid.

LibraryPart gets an AddSong wrapper that calls the model and bumps songCount_. A test should add a title that sorts before existing siblings and check three things: it lands at the right row, a selected sibling stays selected, and expanded folders stay expanded. It should also add to an empty folder.